Some replies from the platform, such as the manual-trade reply, may stop right after a fixed prefix, with the remaining fields missing entirely. The table-driven codec has no way to express this. Every field is read in turn, so a short body fails the decode and the message cannot be decoded at all. I need a way to mark a field in a table as the point where the body may legitimately end. When no bytes remain at that point, that field and every later one should take their default values and the decode should succeed. Bodies that are actually truncated before that point must still fail.

Right now `decode` walks the fields and calls `G::read_into` on each one, turning any `DecodeError` into a failure under the policy. `read_record` folds `F::read_into` over every field with no exit. A body that ends after its prefix therefore always hits an error on the first missing field. The new manual-trade messages probably need these short replies to decode cleanly, and the Python side also wants an exchange-style error text for real failures.

I'll add an option tag, `optional_tail`, that can be attached to a field. `Field` gets a `starts_optional_tail` constant, and the static_assert message lists the new option. Both decode paths keep an `ended` flag that becomes true once an optional-tail field is reached with `r.empty()`. After that, `decode` calls `G::reset(into)` and counts the field as read. `read_record` skips the read, and since `v` is value-initialised, the skipped fields keep their defaults. I'm not catching a decode error and then defaulting the rest, because that would hide real truncation in the middle of a field. Checking emptiness only at the marked boundary keeps short-but-complete bodies apart from corrupt ones. The flag stays sticky, so a later field that also carries the option can't resume reading.

Tests should cover three cases. First, a body that ends exactly at the marked field decodes successfully with defaults for the tail. Second, a body that ends partway through the prefix still fails. Third, a body with trailing fields present decodes them normally. It's also worth a test where the body ends mid-tail, after the marked field has started: that should still fail, because emptiness is only checked at the marked boundary.